When the message log reaches its cap and the older copy cannot be moved aside, because a folder stands under that name or the log's folder is not writable, logging breaks. Logging should go on within the cap and keep the newest whole messages. The user should be told once on standard error.

Today a full log is renamed to <name>.1, under the log's lock, and a fresh file is begun. If that rename fails, for example with "Is a directory" because a folder holds that name, or because the folder denies writes, the log has nowhere to go. Probably every further message is then dropped or the cap is not held. I don't want to remove whatever sits at <name>.1, since it may be the user's own folder. Instead, still under the lock, I cut the file in place to its newest whole messages within at most half the cap. For that I add KeepNewest(room) and NewestMessages(room). Cutting to half, not just enough room for the next message, keeps the costly cut rare.

The cut has to land on a message boundary so no message is left partly kept. The user also needs to learn about it, but only once per process and per log, or each append would repeat the complaint. The warning must go straight to the standard error descriptor: a program may have pointed its standard error stream into this very log, which is locked at that moment. The header comment should describe this fallback.

A test should put a folder, holding a file, at <name>.1 and append many fixed-size messages, each through a new log object. It should check that:
- the size never passes the cap;
- the kept text is whole messages only, at least half the cap, and ends in an unbroken run up to the last message;
- the warning appears exactly once with the Is a directory reason and the cap in words;
- the folder's file is untouched.